The declarations in the router simulator header do not match the project's formatting style. The access specifiers sit flush with the class body, the trailing comments in SessionRecord are not aligned, and the two session-waiting declarations run past the line-length limit. As a result, running the formatter over the file produces noise. The header should be brought into line with the formatter's output, with no change in behaviour.

In RouterSim, the public and private labels sit at column zero. The formatter wants them indented two spaces inside the class body. In SessionRecord, the comments after received and sent are not in the same column as the longer comment on replies, which sits further right. The declarations of wait_for_sessions_started and wait_for_sessions_ended, with their default timeout of std::chrono::seconds(20), are too long for the column limit. So any later edit to this file picks up unrelated whitespace churn when it is formatted.

I'm applying what the formatter would produce rather than bending the style rules to fit this file, because the rest of the codebase probably already follows those rules. Long parameter lists get wrapped and the continuation is aligned under the first parameter. The comments in SessionRecord go into one column. The access specifiers get the two-space indent. The changes are whitespace only. Names, signatures, default arguments and comment text stay exactly as they are. So no test needs to change, and a clean build plus a clean formatter check is enough to verify it.